When a module's published options area is read back, the size its header claims is not checked against the actual area. A corrupt or truncated area can cause reads past its end. Reading should reject areas whose claimed size is too small to cover the header, larger than the area, or impossible for an options record.

The header declares TCrashNoteModuleOptionsEx, which carries a loadAddress_ and a published_ flag. A published area begins with a 32-bit size that includes the header, then one byte that is 1 when the options record follows. That makes the header five bytes. Right now nothing names this layout. The reader probably trusts the claimed size, so a value smaller than the header or larger than the mapped length goes straight into offset arithmetic. I want one small predicate, publishedAreaFits(claimedSize, areaLength), next to a named kAreaHeaderSize, so that every reader uses the same rule instead of rechecking bounds inline.

The edge cases are a claim below five, a claim equal to the area length, which should be accepted, a claim one byte beyond the length, and a claim that no options record can have. What that last size range is needs to come from the serialization code. The definition goes in the .cc file, and the call sites need a look so that each one uses it before reading. Tests should pin each of these boundaries.